When a dBase 7 table has an autoincrement field and a post fails after the number is assigned, the number stays in the record buffer. A post can fail this way when a unique index refuses a duplicate key. If the user then fixes the record and posts again, the old number is kept as if the user had typed it. By that time another copy of the table may already have used that number. A failed post should leave the autoincrement field empty, so that the next successful post gets a fresh number from the counter.

Today `Post` calls `AssignAutoIncrements` on insert. For dBase 7 that function walks the autoincrement fields. Where the four bytes are all zero, it writes the next counter value into `record_` and advances the counter. Where the caller supplied a value, it keeps it and moves the counter past it. It returns only the counter writes. It does not return which fields it filled itself. The unique-tag check and the other failure points come after this step. So if they throw, the catch block unlocks and rethrows, but `record_` still holds the assigned number. On a retry the bytes are no longer zero, and the number is taken as a user-given value. That is wrong, because the counter on disk may already have moved past it through another user.

My fix is to have `AssignAutoIncrements` report the indices of the fields it numbered, through an output vector owned by `Post`. In the catch block I clear exactly those fields with `ClearField`, before `UnlockWrite` and the rethrow. I declare the vector before the try so the catch can see it. If the exception comes from inside `AssignAutoIncrements`, for example the "ha agotado sus números" error, the fields pushed so far are still cleared. I could instead snapshot the whole record and restore it. But that would undo other things, such as what `RenumberIfTaken` did, and it costs more. Values the user gave must stay untouched, and only tracking the filled fields keeps them. The header declaration also has to change to the new signature.

The test should reopen the table exclusively and add a unique index on TEXT. It should then append a duplicate "a1" and expect `Post` to throw `DbError`. After that AUTO should read as null. After `Cancel`, the next add should get 102, which shows that no number was consumed and none was reused wrongly.